The generic lookup editor shows only each table's code, name and active flag (or the times for the time slots). The laboratory purposes table also stores a laboratory name, but the editor's grid hides it, so users cannot see which laboratory each purpose belongs to. The editor should show that column, with a proper title, for any table that has such a column.

Today FormShow walks the grid's columns and hides every one except code, plus from_time/to_time for the slot table or name/active for the others. It then sets Persian titles for code, name and Active. A further column such as n_lab in d_gehat_lab therefore stays hidden, with no title. I would rather not hard-code d_gehat_lab here. The lookup table description is already the place where per-table facts live, so I give LookupTable an optional extra column and its title, defaulting to empty. In FormShow I look up the description when m_table is set and keep the extra column visible. I also title it, comparing in lower case just as the field names are compared.

An empty m_table has to be handled, so in that case I skip the lookup and leave the extra name empty. An empty extra then matches no column and changes nothing. The schema also has to add n_lab to older d_gehat_lab tables without losing their rows. A test should pin down that the column exists after ensure, that the description names it, and that old rows survive.